The main editor form's source still carries a file-local helper that checks whether any logo in the folder names a station past the list's limit. Nothing in this file needs it any more, and dead code in an anonymous namespace clutters the file and probably draws an unused-function warning. It should go.

NamesStationPastLimit sits in the anonymous namespace next to NewButton. It walks the logo names and skips empty names and names starting with 'p'. From each other name it takes the leading digits. It reports true when that number is longer than six digits or larger than kMaxStations. As its comment says, it goes by each logo's own number, not by how many entries there are. My understanding is that whatever used to call it here no longer does, or the check now happens somewhere else. A function with internal linkage and no caller is dead, and compilers tend to warn about it.

I am deleting it rather than moving it into a shared header, because nothing else in this file needs it. Before deleting, I still need to search the project for any remaining call to NamesStationPastLimit, and confirm that kMaxStations is still used here or elsewhere. If the past-limit check matters to users, a test belongs wherever it now lives. It should pin down the 'p' prefix skip, the over-six-digit case, and counting an old logo left beside a new one. Here, building cleanly with no unused-function warning is enough.